Shutting down the engine only writes the "Unload Font", "Unload Device" and "Unload D3D" lines to the log. It never releases the GUI font, the system font, the 3D device or the Direct3D adapter, because a comment says the device layer owns them. The device layer now exists and keeps these objects in its state. Teardown should release them in order so they do not outlive the engine.

Today tearDownEngine runs each unload stage as a step. The font, device and D3D stages are just log writes, with a comment saying the device layer releases these objects when it is built. DeviceState now holds SystemFont, Device3D and Direct3D, plus a ReleaseGUIFont hook that the font owner installs. So I take a reference to engineState().device and make each step do real work. "Unload Font" calls ReleaseGUIFont if it is set; otherwise that step skips the GUI font, the same way the other start-up hooks are skipped while empty. The system font is released in its own step, then the device, then the adapter. That order puts the font objects ahead of the device they probably depend on, and the device ahead of the adapter that created it. Each release sits in its own step, so if one stage fails the rest probably still run. The "Unload DX" stage stays a plain log line, and a comment notes that the adapter was the whole DirectX root.

Separately, TickCount with its own steady_clock code moves out of this file. The new frame-cycle file and EngineClock, which has a replaceable tick source, take over timing, so the chrono include here is no longer needed. I still need to check that TickCount is now defined elsewhere. A test should check that after teardown ReleaseGUIFont has been called once, and that SystemFont, Device3D and Direct3D are empty. It should also check that the log keeps the same line sequence, and that teardown with an empty ReleaseGUIFont or no device still completes.